When a program starts with its standard input closed, the standard error capture's own file can be given descriptor 0. The capture must still hand back what was written and put standard error back afterwards. Otherwise later messages vanish or land in the wrong file.

The capture holds its own file while standard error points elsewhere, and `Restore` returns what was caught and puts standard error back. If standard input is closed before the capture starts, the kernel gives the lowest free number, 0, to the first file the capture opens. I suspect the capture treats descriptor 0 as "nothing held", perhaps through a zero default or a `> 0` test where `>= 0` is meant. Then `Restore` or the destructor would skip putting standard error back. I need to look at how the held descriptors are stored and compared. The fix is to use a sentinel that no real descriptor can have, such as -1, not to avoid descriptor 0 when opening.

The test should copy standard input out of the way with `F_DUPFD_CLOEXEC` at 3 or above, then close descriptor 0. It should capture a line, restore, write "after", and only then put standard input back. It pins down two things: `caught` equals exactly "caught\n", and the terminal ends up holding only "after\n". That shows the capture took the text and that standard error really went back.